Translating a long text is slow because every new word costs filtered tries on the translation tables. I want the lookup to switch to reading the tables once into a name dictionary. The caller should control when that switch happens through the translate settings. I also want to be able to translate a text in chunks, perhaps on several threads. For that, a chunk must be able to start from a given name context, and I must be able to tell when its context no longer depends on where it began.

Today TLineTranslator keeps tableContext_ private, starting at false, and SwitchContext flips it after from/join ("T") or select, where, on, order, group ("F") without saying whether the word was a keyword. TNameLookup is built from tables, table name and utf8 only, so TranslateText has no way to pass a dictionary threshold. I add DictionaryAfter to TTranslateSettings, defaulting to TNameLookup::kAuto, and hand it to the lookup constructor. Emit also has to follow the lookup's new Translate, which fills a string_view and returns found instead of returning a pointer.

For chunked translation, a chunk's translator needs SetTableContext to start somewhere other than "F" and TableContext to read the context back. I make SwitchContext return whether the word was one of those keywords, and I count the hits in keywords_. Once KeywordsSeen() is at least one, the chunk's context has been set by a keyword, so the guessed start no longer matters. That lets a caller check a guess cheaply instead of retranslating. A test should cover keywords in upper and lower case, non-keywords of the same lengths leaving the count alone, and a chunk started in "T" that agrees with sequential output after its first keyword.